When a predicted front alignment is being checked and the front measurement itself fails (for example no fresh Top Large result, or no stone found), the stitcher only gives up if the failure was an interruption. In every other case it clears the run-out and falls through to a full alignment. That alignment waits for the same camera and fails the same way. Any front measurement failure should end the frame with the measurement's own reason, as a failed alignment would.

Today `alignFront`, on the predicted path, calls `Motion->MeasureFront` and returns false only when `outcome->state` is `Interrupted`. Any other failed outcome flows on. `holds` is false because it needs `outcome->ok()`, so `runout.clear()` runs, the run-out point is skipped, and the debug line prints `outcome->detail` in place of the residual before going on to a full alignment. That retry is pointless: the full alignment depends on the same Top Large result and stone detection that just failed. It also hides the real reason behind the alignment's own later failure, and it throws away the run-out for a camera problem rather than a slipped stone.

So I will return false whenever `!outcome->ok()`, leaving the outcome and its reason for the caller. After that early return the later `outcome->ok()` checks are always true, so `holds`, the `runout.add` guard and the log line all drop the test. The log now always prints `ResidualText`. A test should check that a non-interrupted measurement failure returns false with the outcome unchanged, that the run-out is kept, and that no full alignment is started. A successful but out-of-tolerance residual should still clear the run-out and fall through.